Every JSON route of the map service repeats the same answering steps: no-store caching, nosniff, and UTF-8 JSON content type. Each copy can drift from the others. The redraw route should answer through one shared way of sending JSON. Its header should stop exposing a separate PlaceJson entry point that no caller needs.

The header declares two things. PlaceJson builds the compact JSON object that the map page redraws from. ServePlace calls it, then sets Cache-Control to no-store and X-Content-Type-Options to nosniff, and sends the content as "application/json; charset=utf-8". The my-places routes repeat those three steps in their own Answer helper, with a status added. That copying is the real problem. I am moving the sending into a shared SendJson, taking an optional status, in a JsonAnswer header that both callers include.

With that done, PlaceJson is only ServePlace's helper. I am making it a file-local RedrawJson in an anonymous namespace and dropping its declaration. The QByteArray include goes too. The ServePlace comment takes over the description of the JSON shape and notes UTF-8 and no caching. A PlaceJson name also exists under places/, so removing this one avoids confusion. Before removing it, I still need to check that no other code or test calls the old PlaceJson. A test should pin down that the redraw answer keeps its headers, content type and body shape.